The state-record tests and several neighbouring sources do not follow one consistent formatting style. Many lines run well past the column limit used elsewhere, a test file's own header sits mid-list instead of first, using-declarations are out of order, multi-statement lambdas are crammed onto one line, and trailing comments are padded unevenly. This makes the files hard to read and means any future automated format pass would produce noisy, unrelated diffs. I want these files brought into the project's standard formatting without changing any behaviour or test expectations.

The state-record test file works but is visually inconsistent. The corruption table packs whole lambdas onto a single line, for example the "bad magic" case that copies the default record, overwrites the first byte and returns it, or the "version 2 one byte short of its zoom" case that resizes to 12 + 117 * 8 + 3. Several lines are far longer than the rest of the codebase allows: the `write_state_blob` call in `default_record`, the version-mismatch messages, and the `memcmp` expectation in the chunked round-trip test. The trailing comments in `EntriesKeepTheirValuesAndDuplicatesLoadInOrder` are padded to an arbitrary column.

These files have drifted from the style used elsewhere. Fixing only the worst lines by hand would leave the next formatter run to touch them again, so I apply the standard formatting in full and accept every change it makes, including ones that look cosmetic, such as the short "three bytes" lambda being spread over several lines.

The include block changes meaning slightly. Putting "tessiline-clap/src/state.hpp" first, separated from the rest, makes it the file's main header. That has a useful side effect: the header now has to compile with nothing before it, so if it relies on an include it does not make itself, the build will fail here. I need to check that it still compiles. The using-declarations get sorted in ASCII order, which puts `ParamIdMap` ahead of `parse_state_blob` because capitals sort first. Order does not matter to the compiler, since they are plain using-declarations.

The main risk in a reflow like this is touching a literal by accident. I have to confirm that every expected message string is unchanged: "not tessiline state (bad magic)", the version messages naming 4, 0 and 3, and "state is truncated". The offsets passed to `with_u32` (4, 8, 12, 952) must stay the same, as must the resize lengths and the "\xC3\x28" escape in the invalid UTF-8 pair. A split literal or a shifted escape would quietly change what a case tests. The `nullptr` expectations for the cases that should load must also stay attached to the right entries after their lambdas are broken across lines.

The same treatment goes to the companion files in this pass. In the parameter-table tests, `by_id` collapses to one line, the name-case table is regrouped to fit the width, and long `EXPECT_EQ` chains wrap before `<<`. In the display-conversion source, the one-line clamp and curve helpers collapse and the long `filter_`, `glide_` and `vibrato_depth_` converters and `WAVE_LABELS` wrap. In the change-log source, the `RuleError` throws wrap and the `ParamModel` initialiser list is split one member per line. None of these should change any value, any label text or any error message.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite passes unchanged: the corruption table gives the same outcome for each case, bytes round-trip exactly through chunked streams, and the parameter name and text cases still match. Running the formatter a second time should leave every touched file as it is, which shows the files have settled into the standard style rather than just moved closer to it.